The grid size of 1024 samples is defined in several places. Each test, benchmark and class keeps its own copy, such as a local constant, SchDrawingSurface::N, EigenSolver::N, PotentialFile::Samples or PacketPoints. These copies can drift apart. I want one shared definition that everything uses. The headers should also be reached through their physics/ and ui/ subdirectories.

Right now this examples test declares its own constexpr N = 1024. Other tests take the size from SchDrawingSurface::N. The eigensolver holds its own static N. The phase colour code keeps a file-local GridPoints, and the fuzzer uses PotentialFile::Samples. Nothing ties these copies together, so changing the grid in one place would quietly leave stale sizes in the others. Pulling in a widget class just to learn an array length is also the wrong dependency. I'll use one GridPoints constant in a physics grid header. It is not a member of a UI class, because the pure physics code and its gtest and benchmark targets must not depend on Qt.

In this test I set N from GridPoints, include physics/grid.h, and switch every include except uitestutil.h to its physics/ or ui/ subdirectory path. The build's include directories probably need adjusting to match. The existing load/compare tests should keep passing unchanged, which confirms the value is still 1024.